Printing or exporting a long report to PDF gives no sign of progress. Painting every page of a many-page document takes a while, and the print preview or the PDF export simply sits there until it is done. Users should see how far along the pages are, both in the preview and print window and in the command-line PDF export.

Today PaintReport loops over r.pages. It calls device.newPage() between pages and PaintPage for each one, and nothing outside can see how far it has got. WritePdf calls it inside its PDF writer block, so a long export is silent too. I'll give both PaintReport and WritePdf an optional ProgressFn parameter, defaulting to empty in the header so existing callers still compile. After each page is painted I report (i + 1) * 100 / pages.size(). The multiplication is done in qint64 so it cannot overflow. The check for an empty callback keeps the default path as cheap as before. Reporting after each page and not before means the values run from a positive first value up to exactly 100 whenever there are at most 100 pages.

The callers need wiring. The preview's paintRequested handler and the PDF action should show a step progress dialog, but only for reports of two or more pages. The CLI's renderToPdf can use a progress line under the same condition. A test should write a multi-page PDF and check three things: exactly one call per page, a last value of 100, and a sorted sequence whose first value is above zero.